Reading continuous analog data decodes the same samples from the file again on every call, even when a viewer keeps asking for overlapping windows of the same channel. We want decoded samples kept in memory per open file, under a memory limit shared by all open files that the library settings control, so repeated reads are fast and values stay unchanged.

Today CQRVAStreamFile owns its streams, its index, a layout and an index cache directory, but nothing that keeps decoded samples. ReadContinuous in the API layer goes straight to stream.ReadChannelRange every time. I want each file to own a cache of decoded spans that draws its memory from a budget the library object owns, so that all open files share one limit. The file header gets a forward declaration of nscommon::CacheBudget and of SpanCache, a unique_ptr member for the cache, a SetCacheBudget setter, and GetSpanCache so the reader can reach it. I could hang the cache on each stream, but the budget and its lifetime belong to the file. Clone would then also need care. A null budget, or a budget of 0, means no caching. The budget must outlive the file, so CQRD's destructor closes every file before its budget is destroyed, and Close clears the cache before streams go.

The cache needs the chunk list, so CQRVAStream::SampleTable becomes public. The reader gets a cached path that reads in the same pieces as the direct one and zero-fills after a short read, so results do not depend on what the cache holds. A test should read the same windows with and without a budget and compare them, including short reads at the end of the file. It should also check that closing a file gives its bytes back to the budget.